Today the renderer hands out the client's and the courseware bridge's objects by URL alone. A sandboxed document with a school address gets the school's objects, and the courseware container counts wherever it loads: as a popup's main frame, under a foreign page, over plain http, or on another port of its host. The wanted outcome: a sandboxed document gets nothing, whatever its URL. The container counts only at one exact origin and only when every frame above it is a school document. Only frames of that origin nested in such a container count as inside it. The courseware setting should accept "host", "host:port" or "scheme://host[:port]", with https as the default.

Right now IsCoursewareContainerUrl takes a bare host and accepts http or https on any port, as long as the path starts with "/dcw/app/container". IsInsideCoursewareContainer walks the ancestor URLs and accepts the frame when any ancestor is the container and shares the frame's origin. It never asks what sits above that ancestor. AccessOf trusts a frame when IsTrustedFrameUrl likes its URL. So everything rests on strings the page controls. The engine's view of the origin, "null" for a sandboxed or data: document, is never consulted. That is the cause. The missing input is the opaque-origin bit, plus the full chain from the frame up to the main frame.

I'll pair each URL with that bit in a small document record and classify the whole chain at once, returning none, container, or inside-container. I won't bolt another ancestor check onto the existing helper. The container only counts when it is not the main frame and every frame above it is a school document. A frame inside counts when it shares the container's origin and some non-main ancestor qualifies as the container. The container setting becomes an origin, defaulting to https, and must be a web origin. An empty or unparsable setting yields none. In the renderer, the chain is built by walking GetParent until IsMain. If the walk ends without reaching the main frame, I give nothing, so a partial chain never grants objects. The single stored courseware frame probably needs to become one per browser, since a container is now tied to its own browser's tree.

Tests should pin down several cases. A school URL with a "null" origin gets none of the objects, for both https and render-folder files. The container counts only at its exact origin and port, inside school pages. A popup container, a container under a foreign frame, a sandboxed frame, and a frame of another origin all find nothing.